The search and menu tests each keep a private helper that rebuilds how the main window's patient menu items find the selected patient. It asks the patient procedures for the selection, allowing only the row's own number, and copies out the id. Because the tests check their own copy rather than the routine the program runs, the two can drift apart without any test failing. The same helper also sits in two files. The tests should ask for the selected patient through the same global routine the program uses, so they prove real behaviour.

Today both test files define a file-local `selected(qint64 &id)` in an anonymous namespace. It calls `patientprocedures::SelectedPatient(patientprocedures::SharedNumber::OwnRowOnly)`, copies `patientId` into `id` when a value comes back, and returns whether one did. Its comment says it is "the selected patient as the main window's patient items take it". That is the weak spot: it claims to match the main window but is a separate copy. If the program's own lookup ever takes a different `SharedNumber` mode, reads the id differently, or adds a step, the tests still pass against their copy. The "No Patient Selected" message and the focus moving back to the list would then be checked against code no menu item runs.

The fix is to have the tests call the program's global `selectedPatient(qint64 &)` directly and drop both helpers. That removes the duplication and makes every assertion exercise the real path. I could instead move the helper into a shared test header. That would fix the duplication but not the drift, since it would still be a second copy. So calling the program's routine is the better choice. Whether that routine already exists with this exact signature, or has to be exposed or added elsewhere, still needs a look. It must return a bool and fill the id only on success, because the tests depend on both.

The call has to be written `::selectedPatient(id)`, with the global qualifier. In the menus test, `tst_menus` has a slot named `selectedPatient()`. An unqualified call inside that member function would find the member first and fail to compile. The search test has no such clash, but I'll use the same qualified form there so both files read alike. Once the helpers are gone, neither file uses `records/patientprocedures.h`, so that include goes too. Both files keep `records/patientsearch.h`, which they still need.

Several edge cases depend on the helper's behaviour staying the same. When the search window is closed, the call must return false and show "No Patient Selected" exactly once. In the menus test that message must carry `Icon::Warning`. When the window is open but no row is chosen, it must return false and give focus back to the list. A click in the blank area right of a row's text still selects that row. A click, or a Ctrl-click, on empty space below the rows must leave patient 12 selected. After the double click opens patient info, the selection must still be 12. In `storedNumbers`, the result has to match `opens`, and `id` has to equal the stored number when it opens. The `OwnRowOnly` semantics are what make that last case mean anything, so the program's routine has to use them too.

Each test sets `id` to -1 or 0 before its first call, and false results leave it alone. That only works if the program's routine writes `id` only when it returns true. If it writes zero on failure, the assertions don't check `id` after a false result, so they don't break. Still, I'd rather keep the routine's contract as it is.

I don't need any new test cases. The existing assertions in `selectedPatientFromMenus`, `blankAreaOfTheList`, `storedNumbers` and `tst_menus::selectedPatient` already cover the behaviour. After this change they check the real routine. What they should pin down is the bool result, the id of 12 or 7, the count and text of the message boxes, and the focus going back to the list.